Printing a long report is slower than it should be when it has data items that don't word-wrap. For each record, every such item rebuilds its font measurements and cuts its text to the item's width again, even though records mostly repeat the same values. The printed result is right, since an overlong value still ends in an ellipsis without overlapping its neighbour, but the repeated work adds up on big reports. Each item should measure its font only once and reuse the fitted text it has already worked out. The output must stay exactly the same.

Right now, for each paragraph of a non-wrapping item that prints data (a DbText, or a Label with onGetText_), layout calls withinWidth with measure(f).unit and the width in units. withinWidth builds a fresh QFontMetricsF from that font on every call, checks horizontalAdvance, and elides if the line is too long, then trims the blank before the ellipsis. So every record pays for a metrics object and possibly an elide, even when the item printed the same value on the last record. Word-wrapped items already avoid this: measure() keeps the unit font and line height per font, and wrapped() keeps the paragraphs it has seen for a given wrapWidth.

I'll follow that same pattern. Measured will also hold the QFontMetricsF itself, built once in measure() whenever the font changes. I'll wrap it in std::optional, probably because QFontMetricsF can't be default-constructed. The line height will come from those metrics too. A new fitted() will key on the line and keep a fitWidth, clearing its hash when the width changes, just as wrapped() does. withinWidth will take the metrics directly instead of a font, so nothing rebuilds them. I'd rather cache the result per line than only share the metrics, because data repeats and an elide isn't free.

Edge cases come next. When the font changes, measure() has to reset fitWidth and clear the fitted hash, or stale cuts made with another font would come back. Data values don't repeat the way wrapped captions do, so the hash needs a bound. I'll clear it once it reaches 1024 entries, which keeps the logic simple. fitted() dereferences the metrics without going through measure(f) the way the old call did, so I still need to check that layout always calls measure(f) for the current font before it gets to that branch. The header needs to include optional and QFontMetricsF, and its comment on Measured should say what is kept now.

A test should print a data item with a value too long for its width across several records and confirm that each one comes out elided the same way, with no blank before the ellipsis. Short values should print untouched. After a font or width change, the text should be refitted and not taken from the cache.